The splitter drag tests under Wine take screenshots of the Xvfb screen for people to look at. The screenshot step today is unreliable. It writes to a hard-coded build path that may not exist. It assumes ImageMagick's import is installed. It waits on a process that Wine does not really wait for, so the picture can be taken late or not at all while the test has already moved on. I want the screenshot to land reliably in the configured screenshot directory while the drag is still on screen. When the tool is missing, the test should quietly skip the screenshot.

The current Screenshot helper pumps messages for 200 ms so Wine paints. It then builds a command line pointing at a fixed /work/main/build/screenshots path and calls CreateProcessA, followed by WaitForSingleObject with a 20000 ms limit. When Wine launches a Unix program by its path, it does not give back a handle that tracks that program. The wait therefore tells me nothing about when import has finished writing. The directory is also never created, and nothing checks that /usr/bin/import exists. On a machine without ImageMagick, or with a different build tree, the step silently does nothing useful.

I'll split process launching into a small Run helper that just starts the command and closes the handles, and drop the pointless wait. Screenshot then returns early if Z:/usr/bin/import is absent. It takes the directory from an MV_SCREENSHOT_DIR define, which the build needs to provide, so the CMake side still needs a look. It deletes any old PNG so a stale file can't look like success, and runs mkdir -p. It then pumps until the directory is visible through the Z: drive. After launching import, it pumps until the file exists with a nonzero size that stays the same across two polls, capped at 10000 ms. Pumping messages rather than sleeping keeps the window painting while import grabs the screen. The drag state is unchanged until the function returns, so the picture shows the intended moment. <cstdlib> is not needed here either.

There are edge cases. If import fails or is slow, the loop simply times out, and the test still passes because the screenshot checks nothing. The stable-size check uses only nFileSizeLow, which is fine for screenshots. No new assertions belong here; at most I'd look that a PNG appears where the define points.